The Setup single-instance guard manages its named mutex by hand. It calls CreateMutexA, checks GetLastError, and calls CloseHandle in a hand-written destructor and on one early path. It should follow the project's usual owned-handle approach, and it must keep its behaviour: refuse a second Setup, go on when the name belongs to something else, and keep the mutex until the process ends.

Right now SingleInstance holds a raw HANDLE. Its destructor closes the handle, and Claim has its own CloseHandle path for ERROR_ALREADY_EXISTS. HoldUntilProcessEnds just sets the handle to nullptr so the system closes it as the process ends. Every place that owns the handle has to remember to close it, and the error check depends on nothing touching GetLastError between the call and the read. I'll move this into a NamedMutex type in the platform handles layer. Its Create reads the error straight after CreateMutexA and reports created, existed or failed. The handle sits in a KernelHandle, LeaveToProcess releases it, and the hand-written destructor goes away.

Claim has to keep the current rule. The existed outcome means another Setup is running, so we drop the handle and return false. Failed gives no handle, which happens when the name belongs to another kind of object, and we still return true. A second call returns true while we hold a handle. Tests should pin down five things. A new mutex created with initialOwner is held by the creating thread. A second Create on the same name reports existed. The name disappears once the last handle closes. A name taken by an event reports failed with no handle. A mutex left to the process stays open.